When a code line holds more words than the primitive or structure has parameters, editing any parameter value drops the extra words. For example, "move fast slow extra words" becomes "move fast slower ". Trailing words, comments and text such as "randomangle geth" should survive a value change. Only the edited value should be rewritten.

Today, typing a value into a parameter box makes the block rebuild its first line from the name and the parameter values alone. Anything after the last parameter is thrown away. The test for the primitive form already says extra words stay until a value changes, which pins down this lossy behaviour. In real code the words after the parameters matter: a "// strong" comment, or trailing words like "randomangle geth". Losing them on a small edit is a silent data loss.

I want SetValue to replace only the word for the named parameter and keep the tail of the first line as it is. Later lines, such as "\r\nenda", must also survive. Whitespace needs care. A tab before the extra word comes out as a single space ("actor A 5\textra" becomes "actor A 9 extra"). A line that is missing the parameter still gets the value appended with its trailing space ("actor A" becomes "actor A 9 "). The block tests should cover each of these cases. The primitive form's test should expect "move fast slower extra words".